The HRIR set loader assumes a fixed grid: 10-degree rings from -90 to +90, a zenith measurement, and measured rings down to -40 degrees, below which -60 and -90 are synthesised. SOFA files with other elevation sets are handled wrongly. The loader should work with whatever elevations a file has, blend toward the poles beyond the measured range, and have provenance.txt say how each elevation row is made.

Right now the constructor buckets every direction into one of 19 rings with lround(pos[1] / 10) + 9. ring_weight gives each ring a fixed ±5 degree band. The class has one synthesised bottom_ response built from the LOWEST_RING_DEG ring, and BLEND_MINUS_60_RING sets the -60 row. main also writes these fixed rules into provenance.txt. A file with rings at other spacings, or with no zenith measurement, gets wrong weights and wrong rows. I'll collect the distinct elevations, rounded to 0.1 degree, into a sorted list and store them in ring_elevations_. Each ring's weight becomes the band between the midpoints to its neighbours. The outer rings reach as far beyond themselves as toward their neighbour, and an unmeasured cap is left out. A single ring covers the whole sphere.

Beyond the measured rings I'll build both poles the same way, with pole(ring_elevation), giving bottom_ and top_. direction(elevation, azimuth) will blend the nearest ring toward its pole. describe(elevation) reports the rule for each grid row, so main can loop over ELEVATION_ROWS and the two constants can go. Tests should cover a file whose rings stop below +90 and one with irregular ring spacing. They should also check the weights and the -60 and -90 rows.